When the helper that feeds measurement samples fails partway through in the measurement GUI tests, the test keeps going and acts on a half-fed run. That produces a pile of follow-on failures or crashes that hide the real cause. Each test should stop at the first failure.

feed() is a helper that probably uses QCOMPARE or QVERIFY inside. When one of those fails, it returns only from the helper, not from the calling test slot. In languageChangeDuringARun, languageChangeBeforeARunIsGivenUp and commandsDuringARun, execution then carries on. The tests read form->SerLSA and form->SerL points, switch language through the menu bar, or compare MeasCount against 21. All of that assumes the run reached the expected sample count. So one real failure turns into several misleading ones, or into access to state that is not there.

The usual Qt fix is to check QTest::currentTestFailed() right after the helper returns and leave the slot early. QVERIFY(feed(...)) would need feed to return a bool, which means changing its signature and every caller. The guard does not. Other callers of feed() and similar helpers in the file still need a look. A good check is to make feed() fail on purpose and confirm that each test reports only that one failure.